A command connection that pipelines more commands than the per-connection queue allows, for example while a long transfer runs, has its input discarded and is closed with the MaxDataSize error. Well-behaved clients that pipeline get disconnected. A client that never reads its replies can still make the server keep running commands and producing output until the hard output cap is reached. I want the server to push back instead of dropping the connection. Queued work and produced output per connection should stay bounded, and commands should still run in the order they were sent.

Today `TnbProcessCommandHandler::Process` turns every complete line in the buffer into a command in one pass. The connection queues whatever comes out. When the queue grows past its limit, the input is thrown away and the connection is treated like an exceeded MaxDataSize, which is what the comment on `EnbMaxDataSizeError` still says ("or a flood of queued commands"). Reads stop only above the pending-output hold mark, and `DrainCommands` runs the queue to empty no matter how much unread output piles up. So the only answer to a busy pipelining client is to close it.

I would rather apply backpressure in two places. On the input side, a parse gets a budget from the server through `SetBudget`: how many commands and how many bytes' worth of commands it may produce. The bytes are counted by `QueuedCost`, which is the size of the params object plus its text and parameters. The budget is the room left in the connection's queue. When the budget runs out, the remaining complete lines stay in the buffer unparsed. `Process` sets `ARemain` to the unconsumed tail and resets `scanned_` to 0, so the next pass rescans from the new start. It also raises a waiting flag that `HasWaitingLines` exposes. That flag is atomic because the server reads it from other threads.

On the output side, `DrainCommands` stops while `OutputBacklogged` reports the output as backed up. The overridden `WriteConnection` resumes the drain once the flush empties it. `HoldsInput` then stops reads in any of these cases: waiting lines exist, the queue is full by count or by bytes, replies sit behind a multi-line reply, or a parse's commands are not queued yet. The alternative the code invites is to keep discarding on overflow, or to just raise the limit. Neither bounds memory without hurting honest clients. Holding unparsed lines in the buffer costs nothing extra, because the buffer already exists and is capped elsewhere.

The edge cases need care. The first command of a pass is always taken when the command budget is above zero, even if its cost alone exceeds the byte budget; otherwise one large line could never make progress. A budget of zero commands takes nothing and marks lines as waiting. Blank lines, or lines that trim to nothing, produce no command, so `AddLine` now returns the cost and returns 0 for those. They never count against the budget, and empty lines never trigger the stop on their own. `Exceeded` and the no-line-break path must clear the waiting flag, and so must a pass that consumes every line.

Ordering is the subtle part. A parse runs on the reader, and its commands reach the queue afterwards. If the drain took waiting lines in between, later lines could overtake earlier ones. An `unqueued_` counter on the connection marks parses in flight. While it is nonzero, `TakeWaitingLines` refuses and `HoldsInput` holds reads. `DispatchInput` gathers the dispatch and the MaxDataSize handling so that the read path and the drain path share them. The queue also needs a `queuedCost_` tally for the byte limit.

The tests should pin the parse contract with a table of budgets fed "A", a blank line, "B", "C", and an unfinished "D". Each case should check which commands come out and whether lines wait. Then, with the budget lifted, the rest should come out in order from an empty feed, with the waiting flag cleared and the unfinished "D" still buffered. The cases should include an unlimited budget, a command limit, a zero limit, a cost limit reached after two commands, a cost limit of 1 that still passes the first command, and a limit of 3 that the blank line does not use up.